Today the form reader takes any request a stranger sends almost without limit. An oversized POST body is quietly cut short at the cap and handled as if complete, a GET query string has no limit at all, and a request may hold any number of variables, each of which costs memory beyond its bytes. An oversized request should be refused as a whole, without its remainder being read, so the console can answer it as too large. Handling one request should never cost more than a small multiple of a bounded size.

Right now announcedLength clamps CONTENT_LENGTH to kMaxRequestBytes, and readBody allocates that whole length and reads into it, so an over-long body is truncated and then parsed as though it were the real request. The query string is taken as it comes. parseFormVars splits the text into one FormVar per '&'-separated pair, so a body made almost entirely of separators becomes a huge vector of strings. readRequest only returns the text, which leaves the caller no way to tell that anything was wrong.

Instead of clamping, I make readRequest report an outcome, kOk or kTooLarge, and hand the received text back through an optional pointer. An announced length above the cap, or a query string longer than it, is refused before anything is parsed. For the variable count I do not read the whole body and count afterwards. readBody reads it in 64 KiB pieces, counts separators as it goes, and stops once they reach kMaxFormVars, so the rest of the body stays unread. parseFormVars also checks the pair count, up to the first NUL, before it reserves anything, because it can be called on its own. On refusal FormVars ends up empty: readRequest clears it first and parseFormVars clears it too. A negative length still counts as zero. The console then answers 413. I also add isCgiRequest, so that code can tell a web request from a command that one of the programs starts.

Because the outcome must not be ignored, readRequest is [[nodiscard]]. Every caller needs a look, and the existing tests now assert kOk. The test helper has to feed the body from a temporary file rather than a pipe, because a body near the limit can be larger than a pipe holds. Tests should pin down several things: exactly kMaxFormVars pairs is accepted and one more is refused; an over-limit CONTENT_LENGTH is refused with the body left unread; and FormVars is empty after any refusal.